Readers allocate a file's pixels before anyone checks whether they fit the run's memory bound. A huge or crafted image therefore exhausts memory, or fails with "out of memory", instead of being refused up front. Oversized inputs should be refused from their header alone, with one clear error line and exit status 2, so a run keeps to its --max-memory limit.

FramesAtOnce works out how many frames to render at once. It takes the machine's cores or p.threads and, when the largest job has a known size, caps that by p.max_memory divided by that size. The cap only covers the sizes it knows ahead of time. The image readers never see it, so a header claiming enormous dimensions still leads to a full pixel allocation. The readers' depth choice is moving to a callback that gets the whole FileInfo and can return 0 with a reason. That callback needs the run's budget: max_memory, the thread count just settled, p.scale, and the downscale ratio p.ds.num and p.ds.den. I will publish those once, through SetFrameBounds in a new base/read_bounds.h, right after the thread count is fixed. Passing them through every reader call would mean much more plumbing. Calling it at the point where threads is final keeps each frame's share consistent with what will actually run in parallel. The ratio's denominator needs a cast to int. I should check that this cast cannot truncate.

The hardening test has to prove that the refusal comes from the header, not from a failed allocation. It caps the child's address space with RLIMIT_AS at 3 GB, except under AddressSanitizer. It then asserts exit status 2, a single error line, no output file, no "out of memory" message, and resident memory under the stated bounds. The output now takes the input's own extension, so that a depth-narrowing notice does not add a second line to the error output.